The frontdesk folder holds everything in one flat directory, including the sales ticket, the return ticket, the checkout dialogs and the stock pickers, and several files still carry opaque form names. This makes the till's code hard to navigate. The files should be grouped by area into subfolders, so that the sales, returns, checkout and stock parts can be found easily. Every include and every comment that points at a path should follow.

Today the return ticket's header includes frontdesk/ReturnReference.h, frontdesk/SalesSave.h and frontdesk/SalesTicket.h, all from the flat folder. Its comments also point at frontdesk/SalesTicket.h and frontdesk/ReturnReference.h as the places where the shared logic and the reference shares live. The sales logic is moving under frontdesk/sales/ and the reference under frontdesk/returns/. Once that happens, these includes stop resolving, and the comments point nowhere. So I update the three includes and the two comment references in this file to the new paths: the header comment about the TicketKind::Return() twin, and the note on Reference(). Nothing about the behaviour changes. core/rules/Balances.h stays as it is because it doesn't move.

The same sweep has to reach every other file that includes or mentions the moved headers. That covers SalesTicket.cpp, SalesSave.cpp, SalesTotals.cpp, the lookups, the dialogs, the ticket-kind comment and the sales form, whose opaque names such as XS_XSD_POSForm become SalesTicketForm and similar. Anything that lists source files, probably the build script, needs a look too, along with any remaining mention of the old paths in comments. A plain text search for "frontdesk/" followed by a bare file name should come up empty afterwards. The test here is simply that the whole project builds and links with no stale include, and that the existing ticket tests still pass unchanged.